Seeking and grabbing the current picture feel heavier than they should. The decoder keeps one more picture in flight than the machine has cores. Every seek waits for that picture, and it holds an extra frame of memory. Grabbing the current image also copies the whole pixel block at least once more than needed. I want leaner seeks and a cheaper grab, with the same pictures as today.

Today NoteDecoder calls SetThreadCount(0) on a DecoderFilter, which leaves the count to FFmpeg. FFmpeg's automatic count is one more than the number of cores. That extra thread keeps one more picture in flight: each seek has to wait for it, and it holds another frame of memory. I'll pass QThread::idealThreadCount() instead, which gives one thread per core, and reword the comment to say why. That means including QThread.

For the grab, GrabCurrentImage hands the DIB to ImageFromPackedDib by const reference. FromRgbRows then copies the rows into a new QImage. If the renderer's block were top-down 32-bit, the QImage could take the vector over and skip the copy. So ImageFromPackedDib will take the vector by value and move it into FromRgbRows, which wraps top-down 32-bit rows with a cleanup function that deletes the vector. VideoMixer::PackedDib has to write top-down rows with a negative biHeight so the renderer's output hits that path. Bottom-up 32-bit, padded 24-bit and BMP-stream layouts keep copying. GrabCurrentImage then moves its dib in. Tests should pin the negative height and the row order in PackedDib, and check that every layout, bottom-up now included, still yields the same picture.